When I give `ports` a device path with --port, such as a link I made by hand like /dev/tav, nothing says whether it names a serial port. The listing also misses links made in /dev itself, by hand or by a udev rule's SYMLINK. I want `ports` to report what the given path is and say plainly when it is not a serial device, and I want /dev links counted alongside the by-id ones.

Today `DescribeDevice` collects stable links only by walking `devRoot_/serial/by-id`. It keeps each symlink whose `weakly_canonical` target equals the device. A link like /dev/tav sits directly in /dev, so it never shows up. I'll run the same scan over both folders, by-id first and then `devRoot_` itself. The error code gets cleared per folder so that a missing by-id directory doesn't block the /dev scan. The existing sort still orders the combined result.

For the given path I need a yes/no test, so `IsSerialDevice` is added. It resolves the path with `fs::canonical` and returns false if that fails, which covers dangling links and absent files. A pty under `devRoot_/pts` counts, except the ptmx master. Anything else counts only when `sysRoot_/class/tty/<name>/device` exists, which keeps virtual consoles out. The header says Windows accepts \\.\COMn names; I need to check that the Windows side of this function gets that branch. `RunPorts` only asks about --port when it contains a slash or backslash and output isn't JSON. Tests should cover a /dev symlink appearing in stableLinks, a missing by-id folder, ptmx being rejected, a pts entry being accepted, a tty without a sysfs device being rejected, and a dangling link giving "not a serial device".